When the account's home folder is first looked up while the process has no free file descriptor, the lookup comes back empty and stays empty for the rest of the process. The home-folder protection rules then lose their home. A failed lookup should be retried on the next call rather than remembered.

The account-home lookup probably keeps its first answer for the life of the process, likely in a once-initialised static. That is fine when the read succeeds. But if the first call happens while every descriptor is in use, the read fails and an empty string is stored. Every later caller then sees no home, even after descriptors are free again. I want to keep the caching, since the home does not change, but store only a successful, non-empty result. An empty result should be returned as it is and looked up again next time. Clearing the cache from outside would be a worse fix, because no caller knows when to do it.

The test cannot use up descriptors inside the gtest process itself. The cache is process-wide, and starving the runner could break other tests. So I am giving the walk probe program an `--account-home` mode. It should probably use up its descriptors, read the home, print it, free the descriptors, read again and print that. The test runs it through popen, which needs `<cstdio>`. It requires a zero exit status and the exact output: an empty line, then `testing::accountHome()` on the next line. That pins down both halves: the failed read reports empty rather than something made up, and the next read is not stuck on that empty answer.